The Xvfb test helper picks its X display number by scanning for a number that has no socket or lock file under /tmp. When several tests start virtual X servers at the same moment, two of them can choose the same number. One server then fails, or a test connects to the wrong server. The helper should get a display number that is really free and usable even when tests run in parallel. It should keep supporting both open access and cookie-protected servers. If the server fails to start, the failure message should say why.

Right now `start` loops from 140 up to 400 and takes the first number with no `/tmp/.X11-unix/X{n}` and no `/tmp/.X{n}-lock`. It writes the cookie for that name with xauth, launches Xvfb on it, and waits for the socket to appear. Between the check and Xvfb taking the lock, another test can make the same choice. The wait only checks that some socket with that number exists, so it can even succeed against a server started by another test. The fix is to stop guessing. Xvfb can choose a free display itself and report it with `-displayfd`. Passing fd 1 sends the number to stdout, which the process wrapper already sends to `xvfb.log`. I then poll that log with `wait_until` and a regex for a line that holds only digits, parse it into `display`, and include the log text in the error if nothing shows up. I anchor the match to a line start and a trailing newline so a partly written number is not read early.

The harder part is the cookie. The `-auth` file has to exist before the server starts, but the display name is not known until later. I expect the server to load every cookie in the file, whatever display each is recorded for. So I write the cookie first under a placeholder name, `:65000`. After the display number is known, I add the same cookie again under the real name. That second entry is the one clients using `XAUTHORITY` will look up. Open access skips both xauth calls, as it does now. The single hex-encoded cookie is computed once and used for both entries.

Tests should cover both modes. They should check that a client can connect with the authority file in the cookie mode. They should also start several helpers at once and check that each gets a different working display.